Two tests, the helper-client removal test and the daemon-commands removal test, each build the same tree of many folders full of small files in an identical hand-written loop. Both should get that slow-to-remove tree from the shared temporary-tree test fixture, so the setup lives in one place.

Today the HelperClient test AStoppedRemovalListsExactlyThePathsThatAreStillThere creates ten folders under "rm", each holding two thousand files. It calls tree_.dir for each folder, writes each file with a raw std::ofstream containing "x", and collects the folder paths. The DaemonCommands removal test repeats that loop word for word. The duplication exists because TempTree has no helper for this shape, so each test falls back to ofstream instead of the fixture's own file helper. I will add a TempTree method that takes the relative root, the folder count and the files per folder. It will use dir and file internally and return full paths from path, so the returned values should match what tree_.dir returned before. It probably needs to include vector in the header.

The counts stay at the call sites, because the two tests tune how slowly removal runs. Each file stays a single byte, and folder names stay 0 through N−1, so the tests keep the folder names and contents they rely on. No new test is needed. Both existing tests should still pass unchanged, since the returned vector's order and contents are the same.